The fault-injection shim that tests preload has three gaps. When the tested program starts other programs, they inherit the preload and its fault settings. They then get faults of their own and rewrite the count file at exit. Files opened as streams, such as those read through C++ file streams, are not counted or failed at all, so those error paths go untested. The counts are also kept in plain globals, which threads can corrupt. The fault should reach only the tested process, streams should count like other opens and closes, and counting should hold across threads.

Right now the shim configures itself lazily. The first call to `hit` runs `configure`, which reads FAULT_KIND, FAULT_AT and FAULT_ERRNO with getenv and sets a plain `configured` flag. At exit, `write_counts` reads FAULT_COUNT_FILE again with getenv. Nothing ever leaves the environment. A child started by the tested program loads the same preload, counts its own calls against the same K, can fire the same fault, and writes over the parent's count file. The results then describe whichever process ended last. The bookkeeping is `fd_role`, `tracked_dirs`, `counts`, `fired` and `configured`, all plain globals. Two threads calling `hit` at once can lose increments or race on the setup.

I want the settings taken once, before the program runs any code of its own, so `configure` becomes a constructor. Once it has read them, it unsets LD_PRELOAD and the four FAULT_ variables. Anything the program later starts then runs without the shim. Since FAULT_COUNT_FILE is gone by exit time, the constructor first copies it into a fixed `count_path` buffer, and `write_counts` treats an empty buffer as "not set". Removing these variables from the environment is simpler than teaching the shim to recognise the one process it is meant for. It also makes clear that a fault is always a fault of the tested program.

For threads, `counts`, `fired`, `fd_role` and `tracked_dirs` become atomics. The fault settings stay plain because the constructor writes them before any thread exists. With an atomic increment in `hit`, the K-th call means the K-th call of the whole process. The header comment should say so, since that is what a test's FAULT_AT refers to. A plain atomic store is not enough for the directory slots, because two threads could claim the same empty slot. `track_dir` and `untrack_dir` therefore use compare-exchange: claim a slot only if it is still null, and release it only if it still holds that DIR.

Streams are the other gap. I intercept `fopen` and `fopen64` and count them as `open_write` when the mode contains 'w', 'a' or '+', and as `open_read` otherwise. The descriptor's role is recorded only when it lies inside the tracked range, so the later `fclose` can count `close_write` or `close_other` like a plain close. System paths pass through untouched. An injected open fault returns null before anything is opened. An injected close fault still closes the stream and then reports EOF, so the descriptor never leaks. I am relying on the stream's reads and writes reaching the shim's `read` and `write`. That probably holds for the cases that matter, but it is worth confirming per call path.

Once stream opens and `access` can fail with EINTR, code outside the shim meets errors it never saw before. `is_executable_file` should retry `access` on EINTR rather than declaring a program missing. `read_lines` should retry the ifstream open on EINTR. `read_settings` should not turn an existing but unreadable in_bayes.txt into "no settings" without a word. It should report a problem, which `run_pipeline` turns into a failed result when nothing failed earlier. The header for `read_settings` must describe the new parameter.

Tests should pin down that a child started under the shim sees no fault and leaves the count file alone. They should check that a stream open and its close each count once under the right kind, and that a fault at the K-th stream open makes the program report an error. EINTR on `access` or on reading in_bayes.txt should be retried. Any other error on an in_bayes.txt that exists should show up in the result message.